When a leaf splits, or when two sibling leaves rebalance after an erase, the key placed in the parent inner node is a full copy of a real key. With long keys, such as paths or URLs that share long prefixes, inner nodes become large and expensive to copy, and each separator usually needs its own heap allocation. Inner nodes should hold the shortest key that still routes lookups correctly between the two sides. Lookup, iteration and erase results must not change, but the tree should use less memory and do less copying.

Today a leaf split sets `sep` to a whole key, always the first key moving right: the old key shifted right by the insert, the inserted entry, or the first old key moving right, depending on `pos` relative to `kLeafLeft`. Leaf borrowing does the same: moving left takes `b->items[1].first`, and moving right takes `a->items.back().first`. Routing counts separators <= key, so all a separator needs is left-max < s <= right-min. Any string that meets this works, and the shortest one is right-min cut one byte past its common prefix with left-max. Because left < right, that cut fits within right's length. The result is greater than left, either because it differs at that byte or because left is a strict prefix of it, and it is at most right. I'll add a small static helper that computes this and use it at every place where a leaf separator is built.

The hard part is choosing the correct neighbour pair. In a split with `pos < kLeafLeft`, the inserted entry shifts one old item to the right, so right-min is `it[kLeafLeft - 1]`. Left-max is the entry itself when `pos == kLeafLeft - 1`, and `it[kLeafLeft - 2]` otherwise. This needs `kLeafLeft >= 2`, which I should confirm. When `pos == kLeafLeft`, the pair is `it[kLeafLeft - 1]` and the entry. Otherwise it is `it[kLeafLeft - 1]` and `it[kLeafLeft]`. For borrowing, the pairs are `b[0]`, `b[1]` and `a[an-2]`, `a[an-1]`, computed before the items move. Underflowing leaves should still hold at least two items there, but this is worth checking.

Separators are no longer real keys. I need to look for any code that compares a separator to a key for equality, or copies one up as if it were a key. The helper also assumes the map orders keys by byte-wise comparison. A test should use keys with long shared prefixes and keys that are prefixes of one another. It should insert enough to cause splits at every `pos` case, erase enough to trigger both borrow directions, and then check find, ordered iteration and size.